The start-up window's fonts and frames do not match the original layout. The marker box txtMarke(0) should be bold, while txtLog and Label2(0) keep normal weight. txtN should be a flat box whose border shows as a black line. These are small details, but people comparing against the familiar screen notice them at once. Tests should keep them from slipping back.

The start-up tests already check visibility, texts, tooltips and probed pixel colours of named widgets. They never check font weight. They also never probe txtN, so a wrong weight on txtMarke(0), or a txtN drawn sunken or borderless, would pass unnoticed. I want the form setup to give txtMarke(0) a bold font and draw txtN as a flat box with a plain line border. txtLog and Label2(0) must stay normal. Checking all three weights together in one tuple shows the whole pattern when it fails, and it catches a bold setting that leaks onto neighbouring widgets.

For the frame I add one probe to the existing colour table: pixel (5, 0) of txtN should be black, because row zero is where a flat box's line sits. The form construction code probably needs a look so the bold flag and the flat frame are set per widget. A style that draws frames differently could move that pixel, so the probe point should stay on the top edge.